The simulated modem can't currently reproduce two situations that the OTAP tests need. The first is the engine refusing one of the three OTAP commands: the parameter line, the start, or the trace switch. The second is a modem whose application has already ended, so only the engine answers from the first byte. Both should be selectable from the settings (for example "otap=refuse_l2" and "engine_running"), so that the error paths can be tested.

The settings parser maps names from kOtapNames onto OtapScript, which covers only success, failed, error and silent. It has no key that puts the simulator straight into engine mode. The enum and ModemState are gaining RefuseL1/L2/L3 and an engineRunning flag. The parser therefore needs "refuse_l1", "refuse_l2" and "refuse_l3" in kOtapNames, plus an "engine_running" entry that goes through the same flag() helper as srv_device. That way it parses exactly like the other booleans, and no new parsing code is needed. The otap key already goes through ParseEnum, so the new names need no further wiring.

One catch: settings are applied after the SimModem is constructed. The engine switch therefore has to be read lazily, once, when the first bytes arrive, and not in the constructor. The same goes for the rate it uses, the engine speed or else the application's. Tests should check that each refusal answers ERROR to its own line only. They should also check that engine_running makes the very first AT reach the engine.